Filtering the listed items by a property phrase is slow when the user changes the phrase several times. Each time, every listed name is looked up in the staff base again, even though the list and the base have not changed. Repeat filters should reuse that work and still give exactly the same names as today.

Today filterListByProperty calls PropertyFilterNames. For a non-empty text, that goes through FindItemsByPhrase, which calls phraseInNamedRecords. That function finds the header positions for every allowed name with headersNaming, then sorts and dedups them, then searches only those records. The look-up part depends only on the base and on ListedNames, not on the text. So I split it out into headersNamingAny and phraseInRecords. A small object held in the form can then keep the header positions with a copy of the names it was built for. The base needs a load id to tell when the positions go stale: equal contents are not enough, because the same names in a new base map to different lines. An atomic counter in staffBaseFromText gives copies of a base the same id. I prefer this to caching inside StaffBase, which has no notion of ListedNames.

The risk is serving stale positions. That happens if ListedNames is edited in place with its size unchanged, or if a new base is loaded into the same variable. The test should check the new filter against PropertyFilterNames across these cases, over many random bases. It should also cover empty text, text containing a line break, and lists that grow or shrink.